Several voice test suites (the sub-oscillator, LFO and envelope tests) each hand-roll the same loop that pulls N samples from a generator and keeps the last value. Factor that into one shared test helper. That way the step-counting convention is defined once, and a mistake in it cannot creep into just one suite.

Today the SubOscillator waveform test resets the phase and then loops with `k <= c.sample`, keeping the last `getNextSample()` result. That is c.sample + 1 calls. The Lfo and Envelope fixtures each have an `advance(samples)` that loops `i < samples` times. The three loops do the same job but count differently, so the off-by-one is easy to misread. I'll add a small templated helper, `vyrn::test::runSamples(generator, n)`, in a header included as "Voice/RunSamples.h". It calls `getNextSample()` n times and returns the last value, or 0.0f when n is zero, matching the old initialisation.

In this test the call becomes `runSamples(sub, c.sample + 1)`, which keeps the existing `<=` semantics exactly. The expected values and the 1.0e-6f tolerance stay the same, and so does the failure message. The Lfo and Envelope fixtures keep their `advance` wrappers but forward to the helper. No new assertions are needed: the existing tests should pass unchanged, and that confirms the helper is equivalent.